When a user asks to stop a long two-zone area computation, the run is not known to stop cleanly at the moment the request is heard. It should end promptly and signal that it was cancelled. The columns not yet started should be abandoned, and the progress already reported should form an unbroken sequence from the start with nothing reported afterwards. This should hold for any thread count, so that a cancelled run never leaves confusing, out-of-order progress behind.

ComputeTwoZoneArea reports one ProgressValue per column through the frontend, and the existing ThreadCount tests already show that a failing column cuts the progress off before it. A user stop is different. The request arrives through the frontend's stopRequest() while columns may be running in parallel, and the computation has to abandon work it has not yet taken and raise RunCancelled. With several threads, a column past the stop point could finish and report progress, or columns could report out of order. That would break the promise that progress is an unbroken run from zero. The computation probably needs to check the stop request before taking each column and serialize its progress emission, so that nothing is reported after the request is honoured. I still need to look at how that code hands out columns and emits progress today.

To pin this down, I want a test parameterized over 1, 2 and 8 threads, as the other ThreadCount tests are. It uses a frontend that records events and requests a stop when it hears progress value 3. It runs a grid with rs.Le = 198 and unit column and row spacing, and checks that RunCancelled is thrown. It checks that at least four progress values arrived, fewer than 699, and that each value equals its index. I keep the upper bound loose because in-flight columns may legitimately finish, and the exact stopping point depends on thread scheduling.